The qvsensor headers sit in a catch-all "platform" directory, and some usb headers have terse names such as devintf.h and DevMan.h. Split the headers into layers that say what they are (core utilities, transport, device host) and give the usb headers descriptive names. Code will then show its dependencies in its include lines.

This test file includes DebugOutput.h, Errors.h, MessageLoop.h and LibUsbDevice.h from qvsensor/platform, plus usb/DevMan.h and usb/devintf.h. The headers are moving. DebugOutput, Errors and MessageLoop go to core, since they are general utilities with no device in them. LibUsbDevice goes to transport, next to DeviceFile and DeviceTransport. DevMan.h becomes DeviceNotifier.h and devintf.h becomes DeviceInterfaces.h. Once they move, the old paths stop compiling, so every includer has to switch. That covers this fixture, the sensor sources, the fuzzers and TUsbDevice's header. Doc comments that cite paths such as platform/Errors.h need the same update.

I am moving the files outright and not leaving forwarding headers at the old paths. Stubs would let old include lines keep compiling, which hides them and lets the catch-all directory grow back. With no stubs, the compiler finds every stale include. This file needs no other edit, and the sim bed include stays as it is. A clean build of the whole tree, tests and fuzzers included, is the real check. Grepping for leftover "qvsensor/platform/", "devintf" and "DevMan" strings should also come back empty, comments included.